The shell lets the page go to any address of our own scheme, whatever follows it. That admits other hosts on the scheme, which the web view treats as other origins, and the calls' own path, which is never a page. The page should only be able to reach the app's own pages: host "app" exactly, with no user or port, and never the calls' path, whether written plainly or with percent escapes.

Today `navigation_stays_inside` is one comparison: `uri_scheme(uri) == kScheme`. Any address that parses to our scheme passes, such as a different host, a host with a port or user, an opaque form with no slashes, or the bridge's own path. Links, location changes and form submissions to those addresses all stay in the window. The scheme test is right but not enough. The host and path also have to be checked.

I want to keep the scheme check and then require the text right after it to be exactly the "://app" part of `kOrigin`. After that comes either the end of the address or one of '/', '?' or '#'. This rejects "apps", "app.evil", "app:1420", "user@app", "corvanta:app/…" and "corvanta:///…". I compare the host exactly as written, so "APP" fails, because the web view keeps an address's host as written and would treat it as another origin. For the path I take everything before any '?' or '#' and decode percent escapes, leaving a malformed escape as it is. Then I refuse the path if it starts with `kBridgePath` or equals it without the trailing slash. A deeper "/assets/__bridge__/…" or "/__bridge__x/…" is still an ordinary page.

The unit table in this file should pin down each of those cases: the bare origin, the origin with a trailing slash, a query and a fragment, every foreign host form, and the bridge path bare, with a slash and in both escaped cases. The window test should also try location changes to another host and to the bridge path, plus a POST form aimed at the calls' path, and confirm the page stays put. The header comment on `navigation_stays_inside` needs updating to match.